The start-up check that recovers orphaned photos writes its own copies of the catalogue's SQL: the statement that inserts a photo, the one that inserts an album, the lookup of an album by name, and the seven positional values bound for a photo. If the catalogue's schema or the way a field is stored changes, the check can quietly write rows that differ from what the catalogue writes, for example a modification date stored another way. The check's own connection should keep working, but the statements and the photo binding should have one owner, so both paths always agree.

Today IQDatabaseMgr prepares its statements inline. insertAlbum prepares the album insert, albumByName prepares the select by albumName, and insertFiles prepares the seven-column file insert and then binds each field of a file by position, passing fileModificationDate through storedSeconds. The recovery code in Check runs on its own QSqlDatabase during start-up and repeats the same three strings verbatim. recoverOne also binds the seven positions by hand: it clamps the modification time to the range 0 to 0xFFFFFFFF itself rather than calling storedSeconds, and it binds a literal 0 for the rating. The two copies agree only because someone kept them in step.

Because the check has a connection of its own, it cannot go through the manager's instance methods, which use the manager's database member and its begin and fail bookkeeping. So I want static members on IQDatabaseMgr that return the statement text, plus a static bindFile(QSqlQuery&, const IQEncryptedFile&) that does the positional binding. Returning the text rather than a prepared query leaves each caller free to prepare on whichever connection it holds, and keeps the manager's error handling out of the check. Binding from an IQEncryptedFile rather than from loose arguments means the check builds a photo the same way the catalogue thinks of one, and any future column is added in one place. The manager's own insertAlbum, albumByName and insertFiles switch to the same helpers, so there really is one copy.

In recoverOne I fill a local IQEncryptedFile with display name, modification date, thumbnail path, size, path and UTI, then hand it to bindFile. Two behaviours shift subtly and need checking. The modification date now goes through storedSeconds instead of the check's own qBound; I should confirm that storedSeconds clamps into the same range so out-of-range times still store sanely. The rating is no longer a literal 0 but whatever a default-constructed IQEncryptedFile carries, so I need to look at the default for fileRating and make sure it is 0. In recoveredAlbum, only the statement texts come from the manager; the values it binds stay as they are.

The header gets the four static declarations next to createTables, with a note that they exist for code working on its own connection. The check's source must include the manager's header if it does not already. Nothing about the schema changes, so existing databases are unaffected.

A test should run recovery on a vault with an orphaned photo and compare the resulting encrypted_file_entity row with one written by insertFiles for an equivalent file: same columns, rating 0, and the same stored form of the date. It should also cover a file whose modification time falls outside the stored range, and confirm that a second run finds the recovered album by name instead of creating another.